When a disk run reads both raw tracks and sectors, a sector that still fails has nothing left to work with afterwards. The several raw reads of the track are thrown away once they are voted. A later recovery of bad sectors needs those separate copies of each failed sector, so that it can vote them or offer a best guess. Keep them for failed sectors whenever a run has read the raw track.

Right now RawPhase reads kRawReadsPerTrack raw images into bufs.reads. It votes them into bufs.voted, stores the voted image on the track, and then forgets the read length, which is a local. RunTrack goes on to ReadListedSectors and returns early on any outcome other than Done. So for a sector the controller cannot read, the individual raw copies never reach the track. The new recovery passes work from per-sector copies: they mark cells as voted or best-guess and re-read the tracks that still have bad sectors. The run has to leave those copies behind.

I'll add a length field to RunBuffers, set once the raw phase succeeds, and call KeepRunCopies from RecoveryPasses right after ReadListedSectors. The call sits before the early return on a non-Done outcome, so a cancelled or failed sector phase still keeps whatever was read. It runs only when kRunRaw is in the mode, because otherwise the buffers are empty and length stays 0. KeepRunCopies probably should ignore a zero length anyway. A test should run raw plus sectors against a virtual weak sector. It should check that the failed sector holds the raw copies and that good sectors do not.